Every report and check rebuilds the processing period from the login's loose year, month and run fields. Each one re-validates them and falls back to an empty period on its own. The voucher line reader should instead take the period the caller already has, so the same conversion isn't repeated and can't drift between callers.

Today VoucherLineReader's constructor takes the whole Kov1State and immediately calls ProcessPeriod::of(state).value_or(ProcessPeriod{}) to get the period it filters KovData by. GeneralLedger, EditCheck and ProcessMonthLabel repeat the same idiom, GeneralLedger and EditCheck each with its own comment about invalid logins. Since the state is now moving to hold a ProcessPeriod directly as state.Period, with validity as a valid() method on the period rather than an optional factory, the reader only needs the period itself. I'll change the constructor in both header and source to take const ProcessPeriod&, and I'll drop the now-unused ProcessPeriod include from the source, since the header brings it in in place of Kov1State.h.

An invalid period behaves much as before. A default or otherwise invalid period probably yields a key that matches no rows, though I should confirm that key() of a bad month still gives 0. Call sites of the reader need a look, so they pass state.Period. The tests move from ofTheLogin to checking valid() and the derived values on a directly built period.